When a press lands inside a merged cell but not on its base cell, the grid selects the base cell correctly. The sizing-edge check, the same-cell check, link and checkbox hit tests, and the header move offset, however, all use the moved coordinates. They should use the point the user actually pressed.

In WMLButtonDown, TPress carries X and Y, and the merge step rewrites them so that later steps act on the block's base cell. Everything after that reads the rewritten P.X and P.Y. This includes the SameCell test against P.R, InsideEdges for header sizing, AnchorAt in Links, IsInCheckBox in CheckBoxes, and the MoveOfsX/MoveOfsY computed in HeaderSelection. Those are geometric questions about where the pointer is, so they give wrong answers inside a merged block. I do not want to undo the merge adjustment, because selection and the library press probably depend on it. Instead, I record the untouched press point as PressX and PressY when the press starts and switch only the hit and offset tests to it. P.X and P.Y keep their merged meaning. I also drop CellInGrid, which is now unused, from both the class and its declaration.

For the test, the fake grid's CellRect has to span a block from its base cell, the way the real grid does. The test then presses in column 3 of a two-wide block based at (2,2) with direct edit on. OnCanClickCell should still report 3,2, while the click, move and editor go to 2,2. MoveOfsX should be measured from the base cell's left edge to the real press, 85.